The destination sender hands each datagram to the UDP client on its own, one system call apiece. When a station wakes up and produces several datagrams, that costs CPU per datagram. Those datagrams should go out together in as few system calls as possible, byte for byte and in order, unchanged.

Today SendToDestination calls client_.SendText(address_, port_, payload) for every message. For the limited broadcast address, every single send also switches the broadcast option on and then off again. A station loop that wakes up and emits several messages therefore pays a syscall, plus option toggles, per datagram. I want a way to keep datagrams until the wake-up ends and then send them all at once. The header gains a transport::DatagramBatch, which I hold in an optional member, batch_. Queue builds it lazily from address_ and port_ and then Add()s each payload. SendQueued returns early when there is nothing queued. For kLimitedBroadcast it sets broadcast on once and leaves it on. It then sends the batch over client_.EnsureBinding(), with per-datagram results reported through the callback.

Callers need to change to match. The benchmark should queue inside the outgoing callback and flush at the runner's wake end. That also moves the lateness measurement to after the batch, because that is when the bytes actually leave. Whether DatagramBatch::Send clears itself afterwards still needs a look. A test should check order, exact bytes, and the number of failures reported per datagram.